The transport tests spend real seconds on separate scenarios that all check one thing: a read whose answer never ends properly still fails in bounded time and keeps what arrived. That check is spread over several tests in different files, each with its own timeouts, entry point and assertions. The suite is slower and harder to maintain than it needs to be. I want these cases in one place, driven through a single read with shared timeouts, and I want each case's timing window tight enough to tell which limit ended it. Duplicate checks can go.

Today one transport test calls `Receive` directly against a server that sends a header, "210 motd", and a partial line, then goes silent. It expects the 300 ms short timeout to end it with error 10060. The same test then runs `client.Read` against a 401 held open for 3000 ms and expects 10043 after at least 300 ms. A second test trickles one "x" every 40 ms, a hundred times, at `Motd` with timeouts of 300 and 600, and expects 10043 between 550 and 2000 ms. The "missing terminator ends at the close" case sits in a separate hostile-server test that goes through `CddbAgent`. All three are really one property of `Read`: an unfinished answer fails in time, keeps what came, and reports 10043.

I'll merge them into one table-driven test, `AReadWhoseAnswerNeverEndsFailsInTime`. Every case uses one client setup, `SetTimeouts(300, 1200)`, and one call, `client.Read(LocalSite(port), 1, "rock", record)`. Each row gives a script, a minimum and maximum elapsed time, and the prefix that `LastAnswer` must start with. `SCOPED_TRACE` names the failing row. I picked a total limit of 1200 rather than 600 so the windows for the different cases don't overlap.

The windows have to show which mechanism fired. The held-open 401 must finish between 300 and 1100 ms, below the 1200 total, so only the short timeout can explain it. The trickle sends a byte every 40 ms, well inside the 300 ms short timeout, and would run for about 4000 ms if left alone. So it must land between 1150 and 2500, proving the total limit cut it off. The 210 entry without its terminator is closed at once by the server, so it must end within 250 ms, at the close and not on any timer. Every row expects 10043. For `LastAnswer` I check a prefix with `rfind(c.received, 0) == 0` and print the whole answer when it fails. The trickle's exact length depends on timing, so header plus one "x" is all I can rely on.

This drops the 10060 check on the bare `Receive` path, since every row now goes through `Read`. Before I give that up, I need to confirm that silence reported as 10060 is pinned somewhere else. The old Motd-based trickle goes as well. Using the read command everywhere keeps the table uniform.

The hostile-server file loses its missing-terminator test, and its `<chrono>` include goes with it. That test also checked that `ErrorText` contained "# xmcd". I should check whether the agent's error text is still covered elsewhere; the new row only checks `LastAnswer` on the client. I'm also removing `HelloUsesTheEmailWhenSet`, on the understanding that the cleaning of the hello string is probably covered by another test. I need to verify that before deleting it. The same pass consolidates the agent choice tests and the AcoustID hostile-answer table, where the shared `FakeClock` now comes from the musicbrainz header.

The new test has to pin down three things. Each failure lands inside its own non-overlapping time window. The error code is 10043 in every case. Whatever arrived before the failure survives as the start of `LastAnswer`, whether the read ended on silence, on the total limit or on the close.